The mission theme lives on the game as a free-form string, so floor drawing, suit colours and tests compare against spelled names such as "casino". A typo compiles silently and picks the wrong look. Themes should be a closed set checked by the compiler, with unknown mission themes still handled.

Right now drawFloor lays rugs only when game.theme equals "casino" or "embassy", compared as strings. stillFloorKey feeds the theme into the static floor's cache key by mixing the string's characters, using theme.data() and theme.size(). Game::theme is turning into a one-byte enum holding Casino, Embassy, Laboratory, Archive and Other, with a separate otherTheme string that keeps the mission file's spelling. So in this file the rug check becomes a comparison against the enum values. For the key, I mix the enum value itself as raw bytes (&game.theme, sizeof game.theme). A different theme still yields a different key, so the cached floor is still rebuilt when the theme changes.

I am not putting otherTheme into the key. As far as this file goes, its floor drawing reads only the enum, so the spelling of an unknown theme cannot change the floor. The floor test should loop over all five enum values, including Other. It should check that rugs appear only for Casino and Embassy, and that the seal and plant pots appear for every theme. The test logs the theme as an int, since the enum cannot be streamed directly.